The `lastStamp()` return statement in this file runs past the line-length limit the rest of the code follows, so it does not match what the project's formatter produces. I want it reflowed to fit, with no change in what it returns or in the message text.

Right now `lastStamp()` reads the single row of VW_LastGroupStamp and returns a `LastStamp` built in one braced initializer. Its first member is the StampID integer. Its second is a `QString` whose `.arg` call fills in the trimmed Period, the locale-formatted Transactions count, the StampedAt date and `timeOfDay(when)`. Because everything hangs off the opening brace, the `.arg` arguments are indented far enough that the longest lines go over the limit.

The cleanest fix is to break right after `LastStamp{`. Each member then sits on its own line at a normal indent, and the `.arg` continuation fits without changing a token. I could pull the period, count and date into local variables instead. But that changes the code's shape for a job that is only about formatting, and it makes review harder. The other files in this pass are being rewrapped too, several with long initializers and calls broken after the opening bracket, so this one should look the same. No behaviour changes here, so no new test is needed. Any existing checks on this message text should pass as they are, and re-running the formatter should leave the file untouched.